Listing a folder of the kept tree from outside an item currently waits until every pending write below that folder has reached the disk, and only then reads the disk. That is correct, but it probably stalls the run on writes that are still queued. A scan should list straight away what the disk will hold once those writes land. That has to stay true for files made in and out of items, deletions, renames, folders made and removed, copies, removed subtrees, and files that were already on the disk before the run.

Today `DirScan::FindFile` calls `work_store::SettleFolder` on every folder it scans and then reads it with `opendir`/`readdir`. Settling makes the disk agree with the tree, so the listing is right. Outside an item, though, it means waiting for the queued writes under that folder. Inside an item the item has to run at its turn instead. I want the outside-an-item case to answer from the store itself. The store already keeps `diskNames` for the folders it has touched, but that records what was on the disk at first touch, not what the folder holds now.

My plan is for the store to keep a list per folder, mapping each name to its d_type, once the folder is listed or made. Every change of existence keeps it current. `ChangeCommitted` notes a file that comes into being or goes away, `FolderMade` and `FolderRemoved` note folders, and `End` clears the lists. A new `ListFolder(key, names)` returns that list when the tree knows the folder whole, and otherwise falls back to the disk once its changes have reached it. `FindFile` then takes its names from `ListFolder` for keys outside an item. It settles and reads the disk only inside an item, and folders outside the tree are read from the disk as before.

I prefer this to simply dropping the settle, which would let the disk show stale names. It is also better than a cheaper settle, which would still wait. The edge cases are the ones that tend to break. A file already on the disk before the run and then deleted must disappear. A file deleted and written again must stay. A rename into a subfolder must move the name. A folder made and removed in one step must not linger. `RemoveTree` must drop the subfolder's own list and its name in the parent. Files and a folder made inside items exist only in the item's overlay until commit, so the list must change at commit, not when the item writes. I only note a change when existence actually flips, because a plain rewrite should not touch the list.

Something else has to change as well. The killed-run test in the work-area suite counted on a scan having pushed the records to the disk before the control design's start. Now that scans no longer force that, the test waits for `vcwk012345/FunctionList4/f0_0` itself before the kill. It also checks that the run had not already finished.

The new test should restart the store with a file already in `kept/a` on the disk. It then runs a sequence of changes, and after each one compares a `DirScan` listing of `./kept` and `./kept/a` against the same folder read through `fs::directory_iterator` after `work_store::Drain()`, sorted the same way with `SortScanOrder`. The scan runs before the drain, so it cannot lean on the writes having landed. Marking folders with a trailing slash pins the d_type as well as the names. Covering the parent folder catches a subfolder that is made or removed without its parent's list following.